Saving variables is slower and more memory-hungry than it needs to be. CQelVariables::Serialize copies every game variable name into a temporary ordered map before writing it. The saved bytes must stay exactly the same, so existing saves and readers are unaffected, but the extra tree and string copies should go away.

Today Serialize walks Variables(), keeps the entries where IsGameVariable is true, and emplaces each into a std::map<std::string, std::string>. That allocates a tree node and a copy of the name for every game variable, and the map is only used to get the entries written in name order. I plan to collect pairs of std::string_view (the name, borrowed from the variable store) and the string value into a vector. I reserve Variables().size() up front and sort by name before writing. The pairs only need to live until stream.Write returns, so the views stay valid.

This depends on the serializer writing a string_view like a string and writing a vector of pairs with the same bytes as a map. I need to check that against the serializer header. A test should confirm that sorted view pairs produce exactly the bytes of the equivalent map. Names are unique keys in the store, so sorting never has to handle duplicates. Scopes and quote chars are written as before.